When the standard output cannot take the report, for example because it is redirected to a file on a full disk, tarvex still ends quietly with a success status. A report that was lost or cut short should be announced on the standard error, and the exit status should signal failure, however the run ends.

Today nothing in main checks stdout after the run. Report writes go through stdio buffers. A write that fails, or a final flush that fails when the process exits, sets the stream's error state, and nobody reads it. A user who redirects the report to a full disk gets a truncated file and exit status 0. The run can end in several ways: a normal return, other exit paths, and the terminal session. So I register a check with std::atexit right after argument handling, rather than adding a check at each return. That way every path through exit() runs it.

The check clears errno, then calls fflush(stdout). If the flush fails, I include strerror(errno). If only ferror is set, the reason for the earlier failed write is gone, so the message gives no reason. I print to stderr and call std::_Exit(1). I use _Exit because calling exit again from inside an atexit handler is not allowed. A test should send stdout to a full device and check for the message and exit status 1. It should also check that a normal run still exits 0.